The atomic file writing (the streaming byte-sink writer, the temporary-file creation with its lock, the sweep of temporaries that killed processes left behind, and the folder sync) sits in the base text-file module. That module should only read and write text and bytes. These pieces are system-level and depend on POSIX calls, so they belong in the platform layer. The handheld folder code and its callers should use the platform versions and behave exactly as they do now: the user file and databases are still replaced whole, and stale temporaries are still cleared.

Today this file relies on base/text_file.h for all of its atomic writing. Handheld::Create writes the user name plus "\r\n" with WriteFileAtomically. Install takes a producer that receives a TByteSink and hands it to the streaming WriteFileAtomically, and SaveDatabase streams WritePalmDatabase into that sink so a large database is not held twice. InstallFile just passes its bytes to the sink. RemoveStaleTemporaries calls the free function as ::RemoveStaleTemporaries, because an unqualified call would resolve to the member of the same name. Its predicate picks the user file and database files.

I am moving these facilities into a platform header under the platform namespace, and the sink type becomes platform::ByteSink. I am not leaving aliases in text_file.h, because then the base module would still carry system code. So every caller qualifies its calls instead. In this file that means the two WriteFileAtomically calls, the Install signature, and the two lambdas take the platform sink. The member sweep now calls platform::RemoveStaleTemporaries, which also replaces the awkward global qualifier. The file needs the new include. The handheld header needs it too, because Install's declaration names the sink type. The Palm file header and WritePalmDatabase change the same way, and WritePalmFile qualifies its call. The clearing-journal code is also touched, and I need to check that its folder sync after unlinking is still done wherever the new file-system layer handles it.

Nothing here should change behaviour. Create still refuses an existing user file before it writes anything, and Install still records the path in the index only after the write returns. Tests should confirm four things: Create writes the name ending in CR LF, SaveDatabase and InstallFile produce identical database files, a failing producer leaves the old file intact, and a leftover "<target>.tmp-XXXXXX" file is swept only for matching targets.